The helpers that report how many starts and stops a PRU core has seen misread some counter values. A value with a leading minus sign or leading whitespace comes back as 0 instead of the real number, which hides what the core reported. A missing or empty counter should still read as 0, and any other value should read as itself.

Right now starts_seen and stops_seen call std::stoi on "0" prepended to whatever field returns for the key. That prefix keeps an empty field from throwing, but it also changes what gets parsed. For "-3" the string becomes "0-3", and stoi stops after the leading 0. For " 5" it becomes "0 5" and again yields 0. So any value that does not begin with a digit is quietly flattened to zero. I will move the parsing into one helper that both counters share. It checks for an empty field first, returns 0 in that case, and otherwise passes the raw text to std::stoi. While I'm in the same place, I'll spell out core_cmd in several steps. The command it builds stays the same.

There is one behaviour change to accept. Text that is not a number, such as "abc", used to come back as 0 through the "0abc" prefix trick. Now stoi throws std::invalid_argument for it. I think surfacing that is better than hiding it, but callers of these helpers probably need a look. Tests should pin down four cases: an empty field gives 0, "7" gives 7, "-2" gives -2, and " 5" gives 5.